The PNG reader lets a tiny file make it allocate far more memory than the file could ever fill. A chunk header may claim a huge length that runs past the end of the file, and libpng makes room for it before noticing. An IHDR may promise dimensions whose pixels could not possibly be packed into the bytes that follow. Interlaced images also build a pointer for every row. Such files should be refused early as "PNG file is truncated", before the large buffers are made, while valid PNGs, interlaced ones included, decode exactly as before.

Today pngStep does everything up front in its Header case. It calls png_read_info and png_get_IHDR, sets up the transforms, and calls png_read_update_info, which sizes libpng's row buffers from the header's width. Only after that does the constructor learn the dimensions and call checkDimensions. onRead fails only when fread comes up short, so a chunk whose declared length runs past the end of the file is noticed only after libpng has allocated for it. The interlaced path builds a whole-image buffer plus a std::vector of png_bytep, one per row, and hands them to png_read_image. The streaming path rebuilds rowPtrs_ for every batch.

I want to reject cut files by comparing claims against the file's real size, which InputFile already knows. First I record that size and a read offset in PngState. In onRead, when a read starts exactly where the next chunk header is due and is at least 8 bytes long, I take its big-endian length. If length + 12 (length, type and CRC) exceeds what is left of the file from the current offset, I mark it truncated and call png_error. Otherwise I move nextChunk past that chunk. nextChunk starts at 8, right after the signature. This relies on libpng reading each chunk header in a read of its own, as the comment will say. If a read ever straddled that boundary, the check would just not fire, and the old short-read path would still catch the end of the file.

Second, I split Header into Header and Layout. Header now stops after png_read_info, the IHDR and the channel count. Between the two steps the constructor computes width × height × channels × bitDepth / 8. DEFLATE packs at most 1032 bytes into one, so if that figure divided by 1032 exceeds the file size, the file is refused before png_read_update_info runs. This check leaves out filter bytes and interlace padding, which only makes it more lenient. Width and height have already passed checkDimensions, and channels and bit depth are small, so the 64-bit product is safe. A cap through libpng's own chunk allocation limits would also turn away honest large chunks, so I prefer bounds tied to the file itself.

Third, I drop the pointer tables. pngStep takes one contiguous png_bytep and steps by s->rowBytes. For Image I stop calling png_read_image and run png_read_row over every row for each pass. The pass count is what png_set_interlace_handling returns, stored in s->passes, and it stays 1 when the image is not interlaced. rowPtrs_ goes away from the class. The Rows step reads straight into dst, whose row stride should equal png_get_rowbytes after the transforms. That holds only as long as info_.rowBytes() still matches s->rowBytes, which I should confirm.

Alongside this, the buffer check is now called checkBufferSize and comes from Limits.h, so this file has to include it. The other codecs move to the same name, so I also want to look at whether it counts the same way checkBufferFits did, since the JPEG rotation call now passes bytes where it used to pass bytes * 2.

Tests should cover a few cases. A minimal PNG whose first chunk after IHDR claims a length near 2^31 must fail with "PNG file is truncated", and so must a few-hundred-byte file whose IHDR promises a huge image, without large allocations in either case. Adam7 images at several bit depths, with palette and tRNS, must decode byte for byte as they did before. A file cut in the middle of IDAT should still report truncation.